When a node's answer ends up in an error message, the miner prints it to the terminal exactly as received. A reply holding escape sequences or line breaks can tamper with the terminal or split one log line into several. A very long reply floods the log. Error output should always come out as one readable line of bounded length.

Today the top-level catch in the driver and the long-poll loop write e.what() straight to std::cerr. Those messages can carry text the node sent, so every raw byte reaches the terminal. I want one shared helper in the text header, next to trim and parse_hex32, so both places treat messages the same way. Escaping is better than stripping because it keeps the evidence readable. Control bytes below 0x20, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) become \xHH. All other bytes, including ordinary multibyte UTF-8, pass through unchanged. The header needs string_view.

The cut is made in input bytes, before escaping. It adds "... (N bytes)" with the full length only when the text is longer than the limit. The limit is 1024 bytes, well above any message of our own. If the cut splits a 0xC2 pair, the C1 check sees no second byte, so the lone 0xC2 is kept as it is. Tests should pin down these cases: a newline and ESC are escaped, C2 9B becomes two escapes while C2 A9 stays intact, text exactly at the limit gets no suffix, and text one byte over gets the suffix with the original size.